The library's list and tree fill calls (btToListView, book2TVWzlx, book2TVWsub and their relatives) return a bare count or flag, so a caller cannot tell a disk read fault from an empty category or an already-filled node. Separate "…Result" variants exist only for tests. The plain calls should report a failed read with its reason, alongside the count or outcome. The benchmarks that drive these calls must keep building, keep checking row and node counts, and stop with an error instead of timing a tree that was never read.

Today the benchmarks use the plain fill calls directly. BM_ListFill_Library, BM_ListFill_ItemSize and BM_ListRows_ItemSize compare the integer from btToListView against itemCount. BM_TreeFill_Library calls book2TVWzlx and two book2TVWsub calls and ignores what they return, then expands the "2id" node and counts its children. Once these calls report a read result instead of a bare number or flag, the integer comparisons no longer compile, and ignoring the tree calls would hide a fault.

For the list benchmarks I take value() from the result and compare it with itemCount as before. On a failed read the value still comes back, and it will probably not match, so the existing "wrong row count" skip still catches it. The tree benchmark needs more care. A bool-style check would be wrong, because refilling an already-filled node probably counts as "not there" rather than as success. The other tests treat a refill of "2id" that way. So I chain the three calls with isFailed() and skip with "tree not read" only on a real failure. The later iterations, where the sub-nodes are already present, are not flagged. The expansion and node count stay as they were.

The same rename reaches other callers. The reader-case tests switch from the …Result names to the plain ones. The view tests that used the old bool form need ok(), isNotThere() or value(). zlxTVW and bookmarkToLVW change in the same way. Tests should pin down three things: a second fill of a filled node is "not there" and not a failure, a read fault yields isFailed() with the fault reason, and the list counts come back through value().